Several tests make their own temporary directories by calling mkdtemp with a fixed "/tmp/listwise-…" pattern and then deleting them by hand. That pins the location to /tmp, repeats the same boilerplate in each test, and leaves directories behind whenever a test stops before its cleanup line runs. Scratch directories should come from one shared test helper that always removes them, however the test ends.

Today CurrentDirectoryPath.EndsWithOneSlash runs mkdtemp on "/tmp/listwise-cwd-XXXXXX" and calls fs::remove_all at the very end. If fs::create_directory throws, or the body otherwise stops early, that call never runs. EmptyWhenTheDirectoryIsGone and the LaunchTest fixture use the same pattern, and the fixture deletes its directory in TearDown. I will move all of them to a ScratchDir that the shared test-support header provides. Its constructor takes a short name and it probably removes the directory when it goes out of scope. Cleanup then depends on the object's lifetime, not on each test remembering to clean up. Because the helper owns the location, it can probably honour a configured temp root rather than a hard-coded /tmp. I still need to check that.

I need to check a few edge cases. Construction can fail, so each test asserts that path() is not empty, in place of checking mkdtemp's return value. In the "gone" test the directory is removed before the helper's destructor runs, so the destructor must accept a directory that no longer exists. ScratchDir is declared before InDirectory, so the working directory is restored before cleanup. In LaunchTest, I declare scratch_ as a member, so it exists before SetUp, and I drop TearDown.